Opening a message always sends a SELECT first and waits for it before fetching, even when the session's connection already has that folder selected. Each open therefore costs a full SELECT plus an extra round trip, and a view computed before is found again only right after that fresh SELECT. Opening a message in a folder that is already current should cost one round trip and no re-SELECT, while still seeing new mail, expunges and flag changes.

Today fetchRaw and the message-open path SELECT the folder read-write and then send a UID FETCH after the SELECT answers. The ViewCache comment matches this: a cached view is reused only by a session that has just selected the folder itself. The connection layer now tracks selected-mailbox state from every response. It keeps that state valid while the connection lives, because the server ends the connection on a delete, rename or UIDVALIDITY change. It also offers ensureSelected with an Access mode and uidFetchIn, which pipelines the NOOP or SELECT with the FETCH. So the SELECT is wasted cost whenever the folder is still current.

I want fetchRaw and the open to go through uidFetchIn, with read access, since reading needs no read-write selection. I don't want to keep a separate ensureSelected followed by a fetch, because that brings back the second round trip. A NOOP still delivers EXISTS, EXPUNGE and flag changes, so the flags in the answer stay current. For a known view the open passes the UIDVALIDITY from the answer's selected state to `known`. The awkward case is a folder that must be selected first. The UIDVALIDITY is unknown until the SELECT answers, so I can't decide in advance whether the bytes are needed. I fetch the flags pipelined and, if `known` has no view, send a second FETCH for the bytes. When the NOOP or SELECT fails, its error is what comes back. The header comments for both functions and for handleMessage need rewording.

Tests should count selectsSent. Opening twice in the same folder should issue one SELECT and no more. A known view should be reused after the NOOP path. A missing folder should report the SELECT's error.